When a timeline is loaded into the editor, it keeps whatever view scale and start offset the stored header holds. A zero, negative, NaN or infinite value leaves the editor with an unusable view. Loading such a file should fall back to a sensible default view instead.

Right now qv_timeline_editor_load copies timeline.header straight into ed.header. That includes view_seconds_per_pixel and view_start, so any garbage stored in the file becomes the editor's zoom and scroll state. A seconds-per-pixel of zero or less, or a NaN, probably causes division by zero or endless drawing loops wherever the view maps time to pixels. The view is really the editor's own state, so the cleanest fix is to sanitize it at load time. Checking at every use site would scatter the checks.

For the scale I use a negated `> 0` test so that NaN is also caught, plus an isfinite check for infinity. A bad value resets to the QVahdrChunk default-constructed value, so the default lives in one place. A non-finite view_start resets to 0. A negative start is probably a valid scroll position, so I leave it alone. This may need `<cmath>` included. A test should load headers with 0, negative, NaN and infinite scale and a NaN start, and expect the defaults. It should also check that valid values pass through unchanged.